Today a member of a group cannot be selected. Only top-level items of a spread count as selectable, so selecting a shape nested inside a group, at any depth, is refused. It should be accepted, just as InDesign lets you pick a group member. Commands that only make sense for top-level items, such as "Move to Layer", must still refuse group members.

Right now IsSelectablePageItem in this header answers true only when the item's parent is a spread layer. Its doc comment says group members are reached through the group that holds them. So SelectPageItems on a nested spline fails the check. I want the check to walk up through the parents instead. Each parent has to be a group, and the chain must end at a spread layer; anything else in between means the item is not selectable. I'll cap the walk at some depth so a broken hierarchy cannot loop forever, and fail on any invalid UID. Images inside frames still go through their frame.

Some callers really mean "top-level", like "Move to Layer". Widening the existing predicate would silently let group members into those callers. So I'm adding a separate IsTopLevelPageItem that keeps the old meaning. Those callers probably need switching over to it, and each one still needs a look. The test should build a group that holds a nested group and select the inner spline. It should pin that the inner spline is selectable but not top-level, that the outer group is top-level, and that selecting the spline leaves exactly that spline selected.